Pages holding tens of thousands of text objects are slow to draw. Today each text sets up and restores the full device state on its own, on every pass. Texts should be drawn faster, and the drawing order against pictures and other objects between them must stay exactly as it is.

Right now CTreeNode::Render walks m_children and calls each child's Render(pass). For a text, CD3DText::Render creates a D3DSBT_ALL state block, sets up the texture stages, and handles the inside-mask stencil, all per text. Across tens of thousands of texts that per-object setup is the cost. I want neighbouring texts drawn as a single run that shares the state setup. I could gather all texts and draw them at the end, but that breaks the ordering. So the parent loop offers each child to a run object through a new virtual, DrawInTextRun. The base version returns false. The text node builds its mesh when due and hands it to CD3DText::DrawIn. Any non-text child first flushes the run with Finish and then renders normally, and a last Finish follows the loop.

The run needs the device, which comes from GetView() and is null when there is no view. It also needs to know whether pass is kPassInsideMask. Placeholders go into the run as boxes, and meshes are drawn with their line count. A test should check that a picture sitting between two texts still draws between them, that placeholders appear, and that the mask pass still gets stencilling.